With wrap on, the text pane breaks every row at exactly the pane width. Words get split in half, so a file where "REMOVE_TITLE_RIGHTS" lands near the right edge reads badly. Wrapped rows should break after the last blank that fits, so a word that fits on a row moves down whole. Runs with no blank, such as box-drawing art, should still break at the edge. Blanks that run past the edge should hang there and not start a new row. Up, End and mouse clicks must follow the same rows. Large documents must stay responsive and must not jump while their wrapping is worked out.

Today `rowToLine` turns a display row into a line and a first column by multiplying the row within the line by `m_rowsWrappedAt`, so every wrapped row starts at a fixed multiple of the width. `placeOf`, the cursor rectangles, the up/down and Home/End moves and hit-testing all go through that arithmetic. That arithmetic, together with the per-line row counts, is the reason wrapping ignores word boundaries. I want the row starts of a line to be computed from its text. Break after the last blank that fits. Fall back to the edge when a row has no blank. Let trailing blanks hang past the edge so they do not make an empty row.

Computing starts for the whole document up front would stall large files. So I keep the per-line row counts in `m_rows` and compute one line's starts lazily. I cache them for the most recently asked line (`m_startsLine`, `m_starts`). That cache has to be dropped whenever the bytes or the charset change, so `setBytes` and `setCharset` set `m_startsLine` back to -1. Lines longer than `CellIndex::LongLine` keep breaking at the edge, because scanning them word by word is too costly. Lines not yet measured are marked provisional, and they also break at the edge until they have been measured. `wrapsAtEdge` decides which rule applies to a line. `wrappedRows` gives a line's row count under either rule.

The counts for out-of-view lines need refining over time, a slice at a time with an elapsed-timer budget, without the view jumping. When a refined line above the top gains rows, the scroll position has to shift so the same line stays first. Another edge case: after a new document is loaded, the old rows can still map a row past the new line count, so `rowToLine` clamps the line to the last one. `rowToLine` also gains an optional next-row output. Callers that need a row's end, such as End and clicks past a row's text, can then stop before the blank that the break sits after, not at the width.

The test needs a pane at least 20 columns wide and 8-by-16 cells. It builds three lines. The first is `columns - 2` a's followed by a 19-character word, and that word must move whole to row 1, column 0. The second is art longer than a row, which must break exactly at `columns`. The third has blanks running past the edge, which must hang at column `columns` on row 4 with the final "c" at row 5, column 0.

The same test checks that Up from inside the moved word lands in the first row. End on the first row must stop before its blank. A click past a row's text must give that line's end. Finally it loads 300 lines that wrap to three rows by words but two at the edge. It scrolls so line 150 is on top and waits for the slices. Line 150 must still be at row 450, and the last byte must be on row 899.